On the contest and posting-site pages, fields typed but not yet confirmed as saved can be lost. This happens when the window closes, when the vault goes, when a save-gated job runs, or when the pane moves to another node. Those pending fields should be saved first, as the editors already are.

Today the save gate registered in createInstance asks only each pane's editor through saveIfDirty. The contest page (m_koboView) and the posting-site page (m_postingSiteView) take the editor's place for their nodes, but nobody asks them to save. Anything typed there that the page has not yet stored can vanish on close, compaction or restore. The same goes for a node switch in onCurrentNodeChanged, where the page moves on to the next node's dashboard.

I'll give the pane a public flushFormPages(requestId, notify). It asks both pages through the base class's flushForms and returns how many were asked, so the gate's count of awaited answers stays correct. I'll also add a protected _flushFormPagesBeforeLeaving that runs only when nodeIndex actually changes. It tags its request with kFormFlushRequestTag and the pane's own counter, so the answer returns to the pane and can be told apart from editor requests. It catches any std::exception and writes it to debug output, so navigation still goes through. A page that is not ready counts as zero. In detachWorkspace the pages also need resetPage, so typed values don't reach the next vault's records. Tests should check the asked count, that re-selecting the same node causes no flush, that a flush is answered before the next dashboard loads, and that an unanswered flush still lets the close go on once kFlushLimitMs has passed.